When the firmware chip's hex file holds a bad record, such as a wrong checksum, has no end record, or has too many records, the updater only reports that the file cannot be read. The user cannot tell which file is wrong or why. The message should name the file, the line and the problem, and it must still appear before anything on the chip is erased.

Right now UpdateFirmwareChip calls SwitchToChipsHexFile with the vocoder the chip asks for. If that call fails, it closes the port and shows the generic kHexUnreadableText, with the path as detail, before any erase. The loader is starting to record why it refuses a file: the decoder keeps a refusal with the file, the line and a reason. HexFileRefusal returns that refusal only when it belongs to the current state.hexFilePath, and HexRefusalText turns it into a message such as "...is refused: line 3: ...". So I keep the result of the switch. I check for a refusal first, because a refused file also makes the switch fail, and I report that refusal with its line. The generic box stays for files that really cannot be read.

Both paths still close the port and return kChipFailed before any erase. The comment on RecordTableProblem also needs updating: a data record with no end mark is now refused by the loader, so that check only guards the table itself. A test should change one checksum bit on line 3 and then check that nothing is erased, the flash stays empty, the port is closed, and exactly one box appears with the exact text and the path as detail.